Node codes are validated only inside the loader, with private counters and error messages. A second reader is wanted: a streaming scan that feeds a `search` command without building the whole tree. It must accept and reject exactly the files that loading accepts and rejects, and report the same error text. That is hard to guarantee while the rules live in one class. The aim is a single definition of what a valid node code is, used by both, so that `check` and `search` can never disagree about the same file.

Today `Loader::CheckCode` does all the work inline. It walks `currentCode_` one dot-separated number at a time, reading each with a saturating `ReadNumber`. It keeps `counters_[kMaxLevels]` with `kMaxLevels` at 25 and sets `currentLevel_` when the final number is reached. Each failure calls `Fail` with its own fixed text, from "Code omitted: " through "More than 25 levels: ". `StartSection` zeroes `counters_[0]`, and accepting a final number zeroes the next level's counter. Alongside these sit `IsDigit`, `SplitNodeLine` and `IsCanonicalCode` in the anonymous namespace, and nothing outside the loader can use any of them.

The need comes from scanning. A scan that reads the file in parts and reports code and text pairs has to reach the same verdict as `LoadDatabase`. If I copy these rules into a scanner, they will drift over small things: the saturation at INT_MAX, the 25-level limit, which error wins when several apply, and the exact message text. So the rules move into a shared checker in "code_check.h". It has a section reset, a `Check` that returns a verdict, `CurrentLevel`, and `VerdictMessage` to map each verdict back to the old text. The line-splitting and canonical-code helpers probably belong in that header as well, and I need to confirm that every remaining use in the loader still resolves. I am not reusing the `Loader` inside the scanner, because it is bound to inserting items into a `TreeStore`, which is exactly the cost the scan is meant to avoid.

The loader's side stays the same in substance. `CheckCode` still returns -1 after `Fail` and 2 on success, and it still sets `currentLevel_`, now from the checker. `StartSection` resets the checker instead of touching counters directly. The `counters_` member is replaced by the checker. The message strings must come back byte for byte, since other tools rely on the command-line output. The order of checks also has to survive the move:
- the empty-code check comes first;
- the zero test follows, and an empty digit run reads as 0, so it falls there too;
- then the final-number increment;
- then the interior match;
- then the spurious character;
- and the level limit is checked only after a dot.

The edge cases to keep in mind are these. Leading zeros like "01" read as 1 and are not rejected by this check on their own. A component with more digits than fit saturates rather than overflows. A code whose 26th component is reached fails with the levels message. A new section resets only level 0, relying on the zeroing of the next level on acceptance for the rest.

For tests, the important one is agreement: on good and deliberately broken files, the scan judges each file as loading does and yields the same codes and texts. When the file is cut into many parts, the scan may give up where loading succeeds, but it must never pass a file that fails to load. The base case should mix continued lines, leading zeros and both sections. Beyond that, direct tests of the checker should pin each verdict and its message, the boundary at 25 levels, and the reset between sections.